Pressing and holding a key keys the radio on the thread that handles the press, and that thread waits as long as the radio takes to come up. The press must answer at once and show busy. A release during keying must leave the radio unkeyed, with no stray tone.

Today startLiveTone calls radio->begin(clock) inline. So the finger's thread blocks for as long as the transmitter needs to confirm keying, and that can be slow now that the radio works on a thread of its own. If begin fails, the tone is dropped. If liveHold_ was already set, the earlier keying carries on. I want the keying to move onto a detached worker, keyLiveTone. The press marks itself busy right away with setIsTonePlaying(true). I could have let the caller wait with a timeout, but then the finger would still stall.

Once the keying is off-thread, a press and a release can race. I'll count presses in livePress_ and order everything under liveLock_. stopLiveTone bumps the counter. The worker's begin takes a cancel predicate that watches that counter and quitting_. After begin, the worker ends any keying it got if the press was superseded, and otherwise, if the keying succeeded, plays the tone through playLiveToneLocked. The path with no radio still plays at once. Tests should cover a release before keying finishes, which must leave no tone and an unkeyed radio, and two presses back to back.